Every developer benchmark tool carries its own copy of the same error-reporting boilerplate. Each one catches access-layer and other exceptions, prints them as "TOOL: why" on stderr and exits with 1. The copies can drift apart. I want one shared behaviour for reporting failures and exit codes, so all tools stay alike.

Right now this tool's main wraps its whole benchmark body in a try block. It catches data::DataError, printing e.message(), and then std::exception, printing e.what(). Both cases go to err prefixed by the tool name and return 1. Otherwise it falls through to return 0. The export benchmark has the identical pair of catch blocks. The shared tool_options module already centralises --help, --version and option errors, so failure reporting belongs there too. I'll add a runTool(tool, work) that takes a std::function<int()>, runs it inside the same two catches and returns 1 on failure.

In each main, the try block becomes a lambda capturing by reference. Its body ends with an explicit return 0. Capturing by reference is fine because the lambda runs synchronously before main returns. The helper opens its own stderr QTextStream. The tool's existing err stream is probably still needed by earlier parsing code, which needs a look. The order of the catches matters: DataError must come before std::exception in case it derives from it. A test should pin the exit codes 0 and 1 and the exact "tool: message" output for both exception kinds. Any other tools with the same pattern should be converted too.